The desktop entries for the player and for the PlayerChooser launcher should list the media types the player actually reads. WebM needs to be among them so the desktop offers the player for .webm files, and the entries should stop treating video/quicktime as one of the player's types. The tests still use video/quicktime as their example type. They should be brought in line so that they reflect what the entries really claim and keep checking the same behaviour.

These tests build a fixture entry, kEntry. Its main group declares video/quicktime, video/mp4 and audio/mpeg, with stray blanks around audio/mpeg. A separate Desktop Action group declares text/plain. TheEntryIsFoundWhereTheDesktopLooks checks that mimeTypesOfDesktopEntry returns only the main group's types, trimmed and in order, and that a missing file gives an empty list. XdgMimeWritesTheUsersChoice checks that mimeapps.list gets a line of the form type=com.zantrel.playerchooser.desktop for each of those types and none for text/plain. The desktop-entry test elsewhere is moving to require video/webm instead of video/quicktime. The globs fixture is also dropping video/quicktime for an unrelated example type. So this fixture still shows the launcher claiming a type it probably no longer ships, and it misses one that it does.

I swap video/quicktime for video/webm in the fixture and in both expectations. I keep the same position and the same spacing, so only the type name moves. The parsing and writing code should need no change, since the tests pin down the same properties as before: only the entry's own group counts, surrounding blanks are ignored, order is kept, and the action's text/plain never reaches mimeapps.list. I still need to check that the real entry files and any installer code that lists types are updated to match, and that nothing else in the tests hard-codes quicktime.